A joint fit covers several curves, but the fit picture can only show one curve at a time. I want to write one image that shows every curve of a joint fit, with each curve's counts, model and residuals. That way a multi-curve fit can be checked at a glance. I also want each curve's count panel and residual panel to share time axes that line up.

At present the only function this header declares is WriteFitImage. It takes a single FitPicture and draws counts and the fitted curve on a log axis above the normalised residuals of the fit range. The output is PNG or SVG, chosen by the file name's suffix. The report side already handles joint fits: it lists per-curve label, rho, wavelength, bins, chi2/nu and deviance when curves.size() > 1. The picture side has nothing to match that. Calling WriteFitImage once per curve would give a scatter of files. I would rather add WriteFitImages, which takes a vector of FitPicture and tiles the pictures into one file. Each cell is kFitImageWidth x kFitImageHeight, with two cells per row, so the single-curve layout is reused unchanged.

There are edge cases. A single picture should give a single cell and not a half-empty row. An odd count leaves the last row with only one cell filled. An empty vector still needs a decision. The new function should probably raise the same errors as WriteFitImage, for an unknown suffix or a failed write. I also have to make sure the upper and lower panels of each cell share the x range. Tests should pin down the image size for one, two and three curves, and check that both suffixes are accepted.